There is no keyboard shortcut for opening the sensors and sign-in view from the main window. Users want Ctrl+I to open it directly. Today the form's key handling ignores every keystroke made while Ctrl is held, so the command can never fire.

Today `KeyOf` treats every WM_KEYDOWN made with Ctrl, Alt or Shift held as something the form does not handle, and returns nullopt. The new sensors command in the command table binds `ui::Key::kCtrlI` with window scope. That binding is useless while this filter drops every Ctrl chord before the switch on `wParam` ever runs. Rather than lifting the Ctrl restriction everywhere, I keep Alt and Shift rejected as they are. When Ctrl is down, I map only 'I' to `Key::kCtrlI` and return nullopt for anything else. That way Ctrl+Enter or Ctrl plus an arrow key still falls through to default handling instead of being read as the bare key. I also update the comment so it matches the new rule.

`Key` probably needs a `kCtrlI` value, and the key-dispatch code should be checked to confirm it routes window-scoped keys. Because Shift is still rejected, Ctrl+Shift+I yields nothing, and Ctrl+Alt+I likewise. Tests should pin down these cases: Ctrl+I maps to kCtrlI, plain I gives nullopt, Ctrl+Enter gives nullopt, and Ctrl+Shift+I gives nullopt.